When the cleanup history file is broken in unusual ways, appending a record goes wrong. A file nested extremely deeply (for example a hundred thousand brackets) is accepted as valid. Its elements are then written back recursively, which can crash the process or bloat every later append. Special files at the history path, such as a FIFO or a link to an endless device, should also be treated as broken: they should be kept aside and replaced. Separately, if the disk is full, appending to a broken history currently moves the old file away and then fails to write a new one, leaving no history file at all. The old file must stay in place until its successor is actually written.

Today readStored parses the whole file with no limit. Only a non-array result or a failed read counts as broken. A pathologically nested array passes, and appendLocked then keeps its elements and dumps them back, recursing level by level. I want to bound nesting while parsing. I'll use nlohmann's parser callback: it receives the depth of every event, so I can set a flag once the depth goes past a fixed limit far beyond any real record, and return false from then on. I rely on the flag rather than on the parse result, because a callback that returns false only discards values and does not make the parse fail. Checking the depth after parsing would mean building the huge structure first. The FIFO and device cases are the reader's job: the file store's read probably has to refuse non-regular files and overlong data, so that they come back as failed and therefore broken here.

The full-disk problem comes from ordering. appendLocked calls moveAside before writing, so a write that fails afterwards leaves nothing at history.file. Moving aside after the write is too late, because the atomic rename would already have replaced the broken file. The move has to happen between flushing the temporary file and the rename. So writeAtomically needs an optional hook that runs at exactly that point. If the hook fails, the temporary file is removed and its failure is returned. In appendLocked, that hook moves the broken file aside only when the stored state is broken. If the move itself fails, I report the aside failure rather than the generic write message.

Tests should cover three inputs: a FIFO, a symlink to /dev/zero, and a deeply nested array. For each, load returns nothing and append succeeds, the old file ends up aside under its timestamped name, and the new file is small. They should run in a child process with an alarm, so a hang cannot stall the suite. On a full tmpfs, append must fail, the garbage must remain in place, and there must be no aside copy and no temporary file left behind.